mkpatch's `-d` option misreads sizes that overflow. A size such as 17179869185g wraps around 2^64 and is silently taken as a small valid dictionary (1 GiB). No error is reported. Any size or level whose value does not fit should be refused with a clear message, and so should a malformed one.

`--help` prints only the one-line usage. It should explain every option, the defaults and the exit codes, on standard output. `mkpatch --version` should print the project version. These answers matter because scripts and users rely on mkpatch rejecting bad input instead of building a patch with settings nobody asked for.

The present `parse_size` in the command-line code works like this. It checks that the first character is a digit and calls `strtoull`. It maps a k, m or g suffix to a scale of 1024, 1024² or 1024³, and rejects any other suffix. Before multiplying, it refuses values above 2^40. That bound does not protect the multiplication: a number just under 2^40 times 2^30 goes far past 64 bits. So 17179869185g, which is 2^34 + 1 GiB, wraps to exactly 1 GiB and passes as a valid dictionary. `strtoull` also saturates quietly on huge digit strings. The caller then gets one undifferentiated `nullopt` for "malformed" and "too large" alike, so the user cannot tell which mistake they made.

I want to stop leaning on `strtoull` and write a small digits-only parser. It accumulates the value and checks `value > (UINT64_MAX - digit) / 10` before each step. It refuses signs, spaces, hex and decimals by construction. On top of that, the size parser splits the digit run from the suffix and turns the suffix into a shift of 10, 20 or 30. Before shifting, it checks that the number fits, so nothing is ever wrapped. It reports whether the size was malformed or too large, so the messages can differ. A too-large value says `dictionary size "…" is too large (more than 64 bits)`. A malformed one starts with `bad dictionary size "…": `. Zero, including "0k", gets a plain `bad dictionary size "0k"`.

There is an edge worth pinning. 17179869183g, which is 2^34 − 1 GiB, fits in 64 bits exactly. It should parse, and then fail only the per-compression range check. The error is the lzma2 one: `dictionary size 18446744072635809792 is not valid for lzma2`. 17179869184g and 17179869185g must both be refused as too large.

The level should use the same digits-only parser instead of whatever it uses today. That needs a look, but "0k" or "1m" probably slip through at the moment. Anything outside 0 to 9 gives `level must be a number from 0 to 9, not "…"`, including a 20-digit overflow.

Help and version are separate. `main` already writes `kUsage` to stdout on `cl->help`. I'll add a longer help text that follows the usage line and covers each option (`-c`, `-l`, `-d`, `--no-verify`, `-q`, `-h`/`--help`, `--version`, `--`), the dictionary limits per compression, and the exit codes 0, 1 and 2. I'll also add a `version` flag to the parsed command line that prints `mkpatch QR_VERSION`. The help text is a separate constant rather than a bigger `kUsage`, so bad command lines still get just the short usage on stderr. The parser has to accept `--version` and keep treating `-q --help a b` as a help request.

For tests, the CLI helper currently discards stdout. It needs to capture stdout into a file and read it back. Several new checks need that output:
- Help output begins with `kUsage`, contains each option's indented line, and leaves stderr empty.
- `--version` prints exactly `mkpatch ` followed by the version.
- The bad-command-line loop gains cases for overflow, "0k" as a level and "1kb".

I'll also test parsing directly by calling `parse_command_line` with the three paths appended. That way the exact error text and the resulting `encode.dictSize`/`encode.level` can be asserted without spawning the tool. The accepted cases are 4096, 4k, 4K, 3m, 1g, 0001G and a plain 1073741824. The rejected cases are the wraparound sizes, the junk forms and the out-of-range levels.